Exporting a long report to an .xls or .xlsx spreadsheet runs as one uninterrupted call. The caller can only mark itself busy before and after. It cannot show how far the export has got, and the user cannot stop it. For reports with many pages this leaves the user waiting with no feedback. The caller should be able to follow progress page by page and cancel partway. A cancelled export should fail cleanly, leave no partial file behind, and let the caller suppress its usual error message.

Today ExportPages walks the pages of the PageSource and hands each one's runs to the stream. If a page does not fit the sheet, it fails with writer.errorText() or the "Страница %1 не уложилась в лист." message. After the loop it closes the workbook. Nothing is reported between pages. I'll add an optional callback, a std::function<bool(int pagesDone, int pageCount)>, defaulted to empty in the header so existing callers still compile. It fires after each page is placed, with p + 1 and pages.pageCount(). If it returns false, the export fails with "Экспорт прерван." The per-page loop is the natural place for this. Reporting per run would be noisier, and the front end only needs a coarse count. The writer is dropped unclosed when we return early, which, as I understand it, leaves no file behind. A test should confirm that rather than trust it. ExportPagesToFile just passes the callback through. The spreadsheet export request probably gains a progress field that reaches ExportPagesToFile, so a dialog can drive it.

The test is parameterised over xls and xlsx. With the two-page ListPages and a callback that always refuses, it should record exactly {1, 2}, get the interrupt message, and leave the temporary directory empty, hidden files included. With a callback that always agrees, it should record {1, 2} and {2, 2}, and the file should exist.